Manager's lock and its whole run record (process handles, QMP connection, swtpm state, stop flags) are public. Any code that includes the header can read or change them without holding the lock. The comments also blur which fields are fixed and which need the lock. I want these internals closed off, so that only the manager's own code and its tests can touch them. Every field should say plainly whether it is fixed or guarded by the lock. While I'm in there, results that are dropped today, such as a viewer that fails to start, should be either reported or visibly and knowingly discarded.

Today everything in Manager below RunMonitorCommand is public, under a comment saying it is for the vm module's own files. Only the constructor sits in the private section, next to the NewManager friend. Nothing stops callers outside the module from taking mu or poking fields like proc, swtpm or stopRequested. The field comments mix two conventions: "(fixed)" on some fields, and a blanket note that fields below mu are guarded unless marked. The fixed fields imageDir, logDir, blacklist and the rest sit below the guarded ones, so the rule is easy to misread.

The reason the fields are public is that several helpers live as free functions in anonymous namespaces and reach into the record. One is waitForSWTPM in the TPM file, which locks m->mu and compares m->swtpm and m->swtpmDone. Another is watchExit in the run file, and a third is changeSnapshot in the snapshot file, which takes m.mu and calls isRunningLocked. Making the section private while leaving these as free functions would break them. Befriending each one would spread friend declarations over file-local helpers. Instead I'll turn them into members: watchSWTPM and watchExit become static members, keeping the weak and shared pointer arguments they get from the thread launch. changeSnapshot becomes an ordinary member. The QMP event reader gets a static member readQMPEvents declared the same way. The thread launches switch to taking &Manager::watchSWTPM and &Manager::watchExit.

One snag is that changeSnapshot's member signature names SnapshotChange, which is defined inside an anonymous namespace in the snapshot file. A header declaration can't refer to that. So I forward-declare SnapshotChange in the vm namespace in the header and move its definition out of the anonymous namespace. watchExit likewise has to leave the anonymous namespace. That means closing the namespace before it and putting processAlive ahead of it.

Tests are the other outside user. They probably read or set these fields directly, so I'll add a friend ManagerTestPeer, and each test touching internals needs to go through that peer. I still need to check every test and any non-vm code that uses mu, proc, domain or the *Locked calls. Anything outside the module that breaks should move to a public method, not gain another friend.

For the record, I'll regroup the fields. The lock comes first, then a block of fields fixed at construction and read without a lock, including the blacklist and the directory fields. Last comes a block where each guarded field carries a "mu:" prefix. I'll give cfg and cfgMu nullptr defaults, and note on connectQMP and startViewer that they need mu, and on publish that it takes no lock. Some results are dropped quietly today, and I'll go through them. The stale-socket removals get explicit void casts with a reason, because swtpm or QEMU will fail visibly anyway. So do the SIGKILL sends, where the wait or the watcher reaps the process regardless. startViewer's error, ignored today after a successful start, becomes a "warn" event, because QEMU is already running and failing the start would be wrong.

Behaviour shouldn't move. The swtpm watcher must still fire done before taking mu, so a stop waiting on done under mu can't deadlock. It must still bail when the manager is gone or the emulator was replaced. Tests should pin several things down. A swtpm exit during a stop stays quiet, while one during startup publishes vm.tpm.exit. Snapshot changes refuse while running and publish their event with the name. A viewer failure after start yields a warn event and Start returns no error.